The bot and server tools can't report which build they are. Running either one only gives the help text or starts it up. Users and maintainers need a `--version` option that prints the tool name and project version and then exits. That way bug reports and deployments can say exactly what is running.

Right now main in the bot tool parses its options and returns early when the help flag is set. Otherwise it goes on to set up logging and connect. Nothing prints a version, and the help text has no version entry. The server's main has the same gap. I want one version string that both tools share, so I'll include a common version header and print its constant. I don't want each tool to hard-code its own string. The output is "tamadrop-bot" or "tamadrop-server" followed by the version, on stdout, and then main returns 0 before any logging or network setup.

The option parser in the shared bot options code, and probably the server's parser too, still needs a `version` field and needs to recognise `--version`. I also add a line for it to the bot's help text. Because help is checked first, passing both flags prints the help only. Tests should check that `--version` is parsed, that it makes no connection, that it exits 0, and that the output has the expected prefix.